tarvix set-static should accept an empty GATEWAY argument, as a script with an unset variable passes it, and treat it like a left-out gateway: the device gets an empty gateway. An empty NEW_ADDRESS or NETMASK should produce an error that names the missing argument instead of a vague complaint about the text.

Today SetStatic::Parse runs every value after ADDRESS through one local loop that calls ToOctets. An empty string fails it with "'' is not a dotted address". That message says nothing useful to someone whose variable was unset, and it blocks a blank gateway outright. The help already says that no GATEWAY, or 0.0.0.0, leaves the gateway empty, and GatewayOctets already treats empty text as none. So an empty argument is the only case that disagrees. ParseSetArguments now passes empty values through instead of calling them unexpected, so set-static has to decide what they mean.

I'll drop the local loop and check each value by its usage name with the shared CheckDottedAddress. An empty NEW_ADDRESS then reads "a NEW_ADDRESS is needed", and an empty NETMASK is handled the same way. I skip the GATEWAY check when it is left out or empty. The help text should name the empty case as well. A test should run set-static with an empty gateway and confirm the device is sent 0.0.0.0. It should use a link-local address, because probably only that kind of address may go without a gateway.